Saving a large diagram to its stream is slow, and the time goes into waiting on memory rather than into computation. The writer walks entities, relations, their attributes, migrated attributes and indexes, and each of these is a separate heap object. Each step touches cold cache lines before it can write a single line of text. For models with many entities and relations this makes saving noticeably sluggish. The wanted outcome is the same serialized output, byte for byte and in the same order, produced with less time lost to memory stalls on big models.

Right now WriteDiagram walks the model with plain range-for loops. It writes the domains, then a count and a record per entity, then a count and a record per relation. After that it writes each relation's name with its migrated attributes (string plus WriteRecord of the attribute), then each entity's name with the names of its primary key and other attributes, then each entity's name with its index count and index records. Every step dereferences a pointer held in a TStringList, then pointers inside the object (attributes, Parent and Child entities), and then the QString data behind those. Nothing is computed in between, so each chain of dereferences stalls on memory.

An out-of-order core can't hide this latency on its own, because each address depends on the load before it. Prefetching the current object is too late. What I want is to ask for memory a few iterations ahead, in stages that follow the pointer chain. Three places ahead I fetch the object itself. Two places ahead I read fields from that now-warm object: the text of its name, and the entry arrays of its lists. One place ahead I fetch the objects those entries point to. Just before writing, I fetch the string data of those objects. Each stage should read only memory an earlier stage requested, so the prefetch code itself doesn't stall. That is why I prefetch &r.Parent->EntityName() at distance two (the QString header lives in the entity) and its text only at distance one.

I'll add a small helper, WalkAhead, that for index i calls an `ahead(d, object)` callback for d from 3 down to 1 when i+d is in range, and then calls `write` on object i. Its bounds check is `i + d < n`, so the tail of the list needs no special case. Each loop gets its own ahead lambda, because each loop touches different fields: attributes, migrated attributes, parent/child names, indexes. The two entity loops that write attributes can share one function, EntityAhead. The write lambdas keep exactly the writes the loops do today, so the output doesn't change. PrefetchObject covers sizeof(T) in 64-byte steps. PrefetchEntries steps by two because I'm assuming a 32-byte entry of text plus pointer. That assumption about TStringList's layout still needs checking against its definition. The same goes for Strings(i) returning a reference I can take the address of, and for ColumnName() and EntityName() returning references rather than temporaries. If they return by value, taking their address won't compile.

I'll also consider sorting or a flat arena allocation so objects are contiguous. That would be a much larger change to ownership across the model, so it's not the way here.

The prefetch intrinsic is guarded by __GNUC__. On other compilers Prefetch becomes a no-op via Q_UNUSED, so behaviour is unchanged there. Prefetching is a hint and never faults. It only needs pointers that stay valid, and the entries and Parent/Child pointers are already dereferenced by the write path. One case I'll note: empty lists make PrefetchEntries and PrefetchObjects loop zero times. I'll leave the domain and server-proc loops alone for now, since they are flat records.

A test should pin the stream content. Serialize diagrams with zero, one, two, three, four and many entities and relations, including relations with and without migrated attributes and entities with empty key or index lists. Then assert the bytes match what the plain loops produce and that a load round-trips. The small counts exercise the lookahead bounds. Performance should be measured separately on a large model, not asserted in unit tests.